The text-mode line reader is slower than it should be on large files. It copies unread data back to the front of its buffer whenever fewer than a piece's worth of bytes remain, even when the current line is already complete in memory. It also zero-fills its whole buffer on every open, although that memory is always overwritten by reads. It should only move data and read more when a line is actually cut off at the end of what has been read. The pieces and line ends it returns must stay exactly the same, including CR LF handling, overlong lines and a last line without a newline.

Right now `Next` calls `Fill` in a loop for as long as `m_end - m_pos <= m_limit`, and only then searches the next `m_limit + 1` bytes for a "\n". Every `Fill` with `m_pos > 0` memmoves everything still unread to the front of the buffer. So near the end of each block the leftover bytes get shifted even when the next line's "\n" is already in the buffer. If `ReadSome` comes back short, the loop keeps refilling, but with `m_pos` now 0 it does not move again. On top of that, `Open` sizes a `std::vector<char>` to `kBlock + m_limit + 1`, which zero-initialises memory that reads are about to overwrite.

The outcome of a piece depends only on the first `m_limit + 1` unread bytes, or on fewer at end of file. If a "\n" already shows up among the bytes I have, reading more cannot change the result. So I fold the search into the loop. Each pass takes a window of `min(m_end - m_pos, m_limit + 1)` bytes and runs `memchr` over it. It stops when it finds a "\n", when more than `m_limit` bytes are available, or when `Fill` fails. Only a line cut by the end of a block triggers a move. I keep the window at `m_limit + 1`, so a CR LF that takes one byte of the limit is decided the same way as before. When `Fill` fails at end of file, `nl` stays null and the remaining bytes go through the existing no-newline path. I still need to check that this path only relies on `avail` and `start`.

For the buffer I switch to a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, with its own `m_size`. That means the header loses `<vector>`, gains `<memory>` and gets the new member. `Fill` computes `room` from `m_size`. Before `Open` there is no buffer, and `memchr` on a null pointer is not something I want to rely on, even with length zero. So `Next` returns false early when `m_buffer` is empty, which matches the old result for an unopened reader.

Tests should check that output is unchanged in these cases:
- lines that straddle a block boundary
- a line of exactly `m_limit` bytes, with and without CR LF
- lines longer than the limit
- a file whose last line has no "\n"
- an empty file
- calling `Next` before `Open`